Which commands are enabled is worked out separately in several places of the main window, each building its own snapshot with slightly different inputs. The addPaths check always assumes nothing is previewing or converting, and disc reading is handled outside the availability rules. Callers should get one consistent answer from the shared state, so menus, shortcuts and buttons agree.

Today AvailabilityState carries bFileMode, bPreviewing and bConverting, plus readingFiles and stopping. MainWindow fills it by hand in several spots. addPaths passes false for previewing and converting. The shortcut handler passes the import flag but then separately ANDs in !m_readingDisc. Disc reading is therefore not part of the availability rules at all. I want it in the state struct as readingDisc: while it is set, every command except Bt_Convertstop is off, so the stop button keeps what the earlier rules gave it. I also rename the flags to fileMode, previewing and converting to match the SharedState accessors.

Rather than have every caller assemble the struct, I add an overload taking the SharedState plus the row count and selection. It copies each accessor into the plain struct and calls the existing function. Tests can keep driving the plain struct directly. The header only needs a forward declaration of SharedState; the source includes it.

MainWindow should then keep one computed m_availability that it refreshes on state, list and selection changes, and read that instead of ad hoc snapshots. Those connections need to be cut in the destructor.

A test should pin three things down. While readingDisc is set, only Bt_Convertstop stays enabled. That stop button is still off when stopping without converting. The overload gives the same result as the plain struct for the same flags.